Today the sharing server never confirms that a connected client actually knows the sharing password, and even a packet too short to carry a message counts as good traffic and keeps the link alive. The server should recognise a client as having shown the password only through a real message.

In handleMessage the receive tick and goodPackets_ are updated before the size check. A packet with n below 2 therefore increments errors_, but it also counts as a good packet and refreshes lastReceiveTick_. An empty packet reads the same under every key, so it should neither count as good nor keep the connection alive. I am moving both updates after the size check. Then I resolve the handler once for every message, and the proof check runs only when the role is Server and proved_ is still false. If the handler is not onUnknownMessage and provesKey accepts the message, I set proved_. An unrecognised code proves nothing, so it does not count. The check stops once the client is proven, which avoids repeating the work. The client role does not take this path at all.

proved_ still has to be declared and probably reset on each new connection. Whatever acts on it needs a look too. Separately, serve should refuse an empty password unless it binds to loopback or gets --no-password. Tests should pin down several things. A short packet raises errors_ but leaves goodPackets_ and the tick unchanged. Unknown codes leave the server unproven. A valid known message proves the client. The client role never sets proved_.